The mouse behaviour on the panel is being moved out of the Win32 shell into portable core code. That code includes tool switching, drags, hover zones and status-bar text. The core test harness has to support it. Tests need a clean pointer state at the start of each test. They also need a way to see which tool the core reports to the toolbar.

The test support file defines the seams the core calls back into the shell: InvalidateCanvas, OnModifiedStateChanged and OnPenChanged, each recorded in gSeams. ResetCore clears gScreen, pen, strokes and settings before each test. The new pointer header declares OnToolChanged as shell-implemented, so core tests will not link unless the harness provides it. The tool, hover zone and last palette index also now live in gPointer instead of gShell. ResetCore must therefore call ResetPointer too. Otherwise one test's tool or hover zone would leak into the next.

I record each OnToolChanged call in a new toolChanges vector on SeamLog, the same way penChanges works. Tests can then check that SwitchTool announces the tool to the toolbar. A test should pin that switching tools records exactly that tool once. It should also confirm that after a reset the tool is the pen, as the reset comment promises.